fileDigest is meant to fall back to hashing the whole file when a payload layout is invalid, but some malformed layouts get through. A trailing length larger than the file lets it read past the buffer instead of producing a digest that fails comparison.

Right now fileDigest computes end as layout.fileSize minus the trailing length before validating anything, then checks digestAt + kDigestSize > end. Both values are uint64_t, so when trailingLength is non-negative but larger than fileSize, the subtraction wraps to a huge end. The bound check then passes, and signingFields and the hashing loop run with offsets outside the data. The negative-value checks do not catch this, because the wrap comes from an unsigned subtraction.

I'll rewrite the condition so each subtraction only happens after its operands are known to be in order. First trailing must not exceed fileSize. Then digestAt must not exceed fileSize - trailing. Then kDigestSize must fit in what remains. The || short-circuits, so nothing wraps. Adding on the left could be made to work for the first case, but the subtraction form needs no reasoning about overflow at all. I compute end only after validation. The fallback behaviour stays the same. Tests should cover trailingLength > fileSize, trailing == fileSize, a digest that ends exactly at end (valid), and one byte beyond it (invalid).